When the player steps to another record, it builds a complete temporary sheet from the record file before checking anything. It only needs the record's raw data and a check of that data against the project's mesh. Reading a step record should give plain record data first. Building the sheet should be a separate step that derives values on the sheet's existing mesh, so each record is prepared the same way navigation shows it.

Today ReadStepRecord constructs a CSheetProfile straight from the file. It asks OpenFailed and ReadFailed, compares element and node counts, and returns the sheet or null. ReadPreparedRecord then prepares values from that sheet. Since the file-reading side now returns a CRecordData with an error and mesh counts, I want ReadStepRecord to fill one of those and return bool plus the failure message. The message rules stay as they are: CannotOpen gives UnableToReadFrom, any other error gives UnusableRecord with RecordErrorText, and a count mismatch goes through OtherMesh. OtherMesh now takes the path and counts because there is no sheet object to ask.

Deriving becomes a separate Prepare. It takes the CRecordData by value so it can be moved in, and it builds on the sheet's shared mesh, probably through PrepareRecord. It returns null, with a message, when the element node numbers differ. I only forward-declare CRecordData in the header so it stays light. Tests should pin the message for each failure case: missing file, damaged file, other counts, and same counts with other nodes.